The MTP search header mixes two concerns: the search entry points and the bookkeeping for the per-storage index that is kept for a minute. The index's lifetime and storage should live with the index itself, so each file has one job and the header describes where things are.

Right now this header holds the search_limits namespace, which carries INDEX_LIFETIME (60 seconds) next to WALK_DEADLINE, MAX_RESULTS and the parent-chain limit. Its opening comment says the index is kept for a minute and that the MtpDevice operations are declared "with the record" in device.hpp. INDEX_LIFETIME is about caching the index, not about how a search runs, so it belongs with whatever keeps the index. I'm moving that keeping into its own search_index.hpp. The comment should point there and should call MtpDevice a device, not a record.

WALK_DEADLINE, MAX_RESULTS and the chain limit stay here because they bound a single search or walk. Every user of search_limits::INDEX_LIFETIME probably sits in search.cpp, and each one needs a look so it picks up the constant from its new home with the same 60-second value. A test should show that a second search within the lifetime reuses the index and a search after it rebuilds the index.